The controller's sources and tests include their headers through a "controller/" and "controller/platform/" prefix. The includes should use bare header names instead. The window's split source files also need to say at the top which part of CQuorvelDlg each one holds. Comments and documentation should stop naming controls and timers by raw numbers such as 1008, 1025 or timer 1, and describe them by role, so readers do not have to decode resource ids.

At present the window's main source file includes "controller/quorvel_dlg.h", "controller/about_dlg.h", "controller/quorvel_dlg_fields.h" and "controller/resource.h". It also pulls in <array>. Its ClickTable comment names the buttons by number: Apply (1000), Start 1008, 1015 and 1025, and Open... (1023). The same prefixed includes and numeric references appear across the sibling files (sweeps, file sweep, tone, settings, fields), the header's doc comments, the app file and the tests. I switch every include to the bare header name, so the include path presumably has to list the controller and platform directories. That build setup still needs a look so that things like "profile_store.h" and "dialog.h" resolve.

I'll give each split file a leading comment that names the CQuorvelDlg members it defines. In this file that means construction, OnInitDialog, SetStartupTone, the tables and their dispatch, OnClose/OnOK/OnCancel, ReadFields and DoDataExchange, with pointers to where the other handlers live. Numeric ids in comments become roles such as "the file sweep's Start" and "the frequency sweep's timer". The IDC_ constants already carry the meaning. I'll drop <array>, which I think this file does not use, but a compile will confirm that. No behaviour changes, so the existing tests, including the button-state rows, should pass as they are.